corvane-run can stop at a breakpoint and print expressions, but it cannot show how the program got there. It needs a gdb-style backtrace (--backtrace) that lists each caller with its arguments. The backtrace must work through recursion, optimised code without a frame pointer, function prologues and interrupt handlers.

Today FrameRegisters holds only a pc and eight ER registers. The evaluator addresses frame variables from er[6] and reads register variables straight from er[n]. That is correct for the innermost frame. For a caller found by walking the stack it is not. Its ER0–ER3 are probably clobbered by the callee, so I track which registers are still valid in a bitmask, all set by default. A register variable whose bit is clear reports "<optimized out>" and does not show a wrong value. ER6 also fails as a base in optimised code without a frame pointer and during a prologue. So the walker supplies an optional frame base, computed as 4 bytes below the return address, and the evaluator falls back to ER6 when the walker sets none.

To print arguments gdb's way, a pointer needs to drop its "(type *) " prefix. I expose that as a defaulted typePrefix flag on EvaluateExpression, so existing callers keep printing the prefix. --print should also run through the walker's innermost frame, so that a breakpoint at a function's entry still finds its locals. The tests need to fix: recursion in both builds, a fourth argument passed on the caller's stack, the "<signal handler called>" frame, and a stop on a function's first instruction.